The Qt widget and the other front ends (the command-line tool, the demo's live updates) still reach into the control's internal instance: its state, its surface struct and free functions from the sheet, data and printing subsystems. As a result those internals have to be installed and exported from the core library, and any refactor inside the control can break hosts. I want the widget and its helpers to work only through the control's public interface, so that the instance and its subsystems become private to the library. Printing to a caller-supplied printer, resize reloads and handler error reporting must keep working as now.

Today the widget gets at internals through `d_->control.instance()`. `InstallAccess`, `InstallDragMove` and `ReloadForNewSize` all take the raw `Instance`. `PrintWith` swaps `instance.ui.OpenPrinter` directly, works out the view with `PrintView(view, instance.state.View)` and calls `PrintPages`/`PrintPage` from `print_sheet.h`. That is why the file includes the printing and layout headers, and why the instance header carried `AGENDOR_CORE_EXPORT` on `WithErrorBox`. The header is being made library-internal and unexported, so every one of these call sites has to go through `Agendor` instead.

For printing I rely on `Agendor::SetPrinter`, `PrintSheets(from, to, view)` and `PrintSheet(view)`. The RAII guard stays, because the control's own printer must come back however the page ends, including when an exception escapes. It no longer saves the old `OpenPrinter`, though. It records only whether it swapped, and on destruction calls `SetPrinter(nullptr)`. I still need to confirm that `SetPrinter(nullptr)` really means "back to the control's own printer" and not "no printer". When `open` is empty, nothing is swapped and nothing is reset, which matches the old behaviour of keeping the current printer. I also no longer resolve the view fallback here. `PrintSheet` and `PrintSheets` take the optional view and probably fall back to the current view inside. The CLI used to pass `agMonat` as the range fallback, so whether `PrintSheets` picks the same default there needs a look.

The accessibility and drag-move installers and `ReloadForNewSize` change to accept `Agendor&`. Those files change with this one. I considered leaving `instance()` public and just not exporting the header, but then the header still has to ship to hosts, which defeats the point. Some things the installers and hosts used to take from `instance.ui` now need a narrow way in on the widget. So I give it `container()`, `dayGrid()`, `SetDayGridRow(int)` and `DesignMode()`, which returns the negation of `UserMode()`. I include `platform/surface.h` for the surface types the widget still names.

`Guard` currently wraps each installed handler in a try/catch that routes errors to `ShowError`, then runs `after` in its own try. Once handlers are installed through the control's public interface, they already show their own error boxes. Catching again would at best duplicate that and at worst double-report. So the inner call becomes a plain forward, and only `after`, which is host code, keeps its try/catch. The risk is any installed handler that does not wrap its body. I need to go through every handler these installers set and confirm it shows its own errors, otherwise an exception would unwind into Qt's event loop.

Other front ends move in step. The CLI uses `SetViewWithoutRefresh`, `ShowSheet`, `ShowDay`, `SetPrinter`, `PrintSheets` and `PersonIds`, and it calls `NamedDay` for holiday names. The demo's `ReloadKeepingView` helper, which reached into `Surface`, `State` and `FlexGrid`, moves onto the control as a member. `ReloadAfterResize` keeps its own catch-and-message path unchanged, since it calls the control from a timer.

Tests should pin down four things. First, that `PrintWith` with a supplied printer uses it for both the single-page and range paths and that the control's own printer is back afterwards, including when printing throws. Second, that `PrintWith` without one prints through the existing printer. Third, that a handler raising an error produces exactly one message box, and that an `after` failure is still shown. Fourth, that a resize reload keeps the row and column only when the day is unchanged.